When a trigger's body raises an error, the line number in the message counts from the start of the body instead of from the start of the trigger's stored text. Users then look at the wrong line. Messages should give line numbers as the trigger's own text counts them.

Today TriggerCatalog::read tokenizes the stored trigger text, asks readTriggerHeader for bodyOffset, and keeps only text.mid(bodyOffset) as d.body. Whatever later parses or runs d.body counts lines from that cut point. So every header line before the body is lost from the count, and reported positions are off by that many lines. I could carry the offset along and adjust positions where errors are built. That touches every place that reports a position, though, and those places probably have no idea they are inside a trigger.

The simpler way is to keep the full text and overwrite the header characters with spaces, leaving each newline alone. That way lines and columns in the body match the original text, and the blanked header acts as whitespace for the parser. The loop also stops at d.body.size() in case the offset runs past the end. A bad header still ends in the same SqlError 40000. I need to check that whatever consumes d.body accepts leading whitespace, and whether anything uses d.body as plain display text. A test should use a multi-line header followed by a failing statement in the body, and check that the reported line number matches the full text.